The reply-path benchmark judges our parser against a bare QJsonDocument parse and flags it OVER above 1.30. That comparison is wrong. A bare parse stops short of the QVariant tree callers actually receive, so it is the wrong yardstick. The fair baseline is Qt's full route: parse, then toVariant. The target should be set against that and enforced for the 1,000-item reply, with the 20-item ratio reported next to it. The benchmark should also refuse to time our path if the tree it returns differs from Qt's, so that a fast but wrong reader cannot pass.

Today main() takes each reply size, 20 and 1000, and divides the ourPath time by the bareParse time. It prints that ratio against a fixed 1.30 target and marks it ok or OVER. The qtTree ratio is printed only as an aside. bareParse only builds a QJsonDocument, while ourPath produces the QVariant that Reply::isSuccess and the other callers read. The gate is therefore measuring two different pieces of work. The honest yardstick is qtTree, which does the parse plus toVariant and so yields the same kind of result.

I want the qtTree ratio to carry the verdict and the bare-parse ratio to become informational. I'll hold the target in one named constant of 0.70, so the printed text and the comparison cannot drift apart. The target applies only to the 1000-item case. On a 20-item reply, fixed costs dominate and the ratio is noisy, so that size is printed without a verdict. A row now needs only the ourPath time to be present. The qtTree and bareParse lines each print only when their own time was found, so one missing benchmark no longer hides the others.

A speed target only means something if the output is right. Before the timing loop, ourPath should compare QXNetworkItem::parseReply(body) with QJsonDocument::fromJson(...).toVariant(). The input to Qt must be the body after StringCommon::ignoreHTMLSpecialString, because our path applies that clean-up before parsing. This needs the StringCommon header. On a mismatch the benchmark calls SkipWithError and returns. With no timing recorded, main() then sees a zero time and prints no ratio for that row. QVariant equality is not strict about numeric types, so number types need not line up with Qt's for this check to pass. The parser tests covering number types, nesting limits and zero bytes probably back this up.

The benchmark's header comment should name the Qt parse-plus-toVariant baseline as well as the bare parse. What to verify: our tree matches Qt's for both list sizes, and the verdict is printed only for the 1000-item row, against 0.70.